The grid's numeric cell editor is created with the grid's control id and passes it straight on as the toolkit window id. Some editor control ids are larger than a window id can hold, so code that asks the editor for its id can get the wrong value. The editor should keep the grid's id intact and still give the toolkit an id it accepts.

Right now CUTNumericEditWnd takes a wxWindowID and passes it directly to CUGEditBase, so the id the grid chose is the window id. The grid's control ids for editors may go beyond what a toolkit window id can store. When that happens the window id is no good, and anything that reads the id back through GetId gets the wrong number. I'll make the constructor take a plain int, store it as controlId_, and expose it as ControlId(). The window id passed to the base class becomes that same id when it fits (wxID_ANY, or 0 up to but not including 32767) and wxID_ANY otherwise. I'm not widening wxWindowID, because that type belongs to the toolkit.

Code that wants the grid's id has to ask the numeric editor for ControlId() instead of GetId(). The helper that types into a cell does this: it casts to CUTNumericEditWnd and falls back to GetId() for other editors. I'll have tests check that a large id comes back unchanged through ControlId, and that an id in range is also the window's own id.